Seeding the per-user data folder can race with another instance that is starting or updating at the same moment. A fixed side file is shared between writers, and a copy can clobber one that just appeared. Concurrent writers should never leave a partial file under the real name. A file that already exists should be kept, and creation should be able to report that it found one.

Today ReplaceFileAtomically always writes to path + ".new" and renames it over the target. Two writers share that one side file, so one can truncate or rename the other's half-written bytes. Seeding also checks Exists and then replaces, which leaves a window in which another instance's file gets overwritten. I want each writer to use a unique temporary beside the target, created with mkostemp so the rename stays in the same folder. After the rename I also sync the folder, so the rename is durable.

For creation I need a no-clobber variant: CreateFileAtomically. It renames with RENAME_NOREPLACE and falls back to link() where that rename is unsupported, since link also refuses an existing name. It returns false on EEXIST and raises EFCreateError on any other failure. The header comments need updating too. A test should show that creation over an existing file returns false and leaves the old bytes intact.